When the screen scale option is changed, windows with a menu bar resize once straight away, but the menu and status bars may not have their new fonts yet. The window ends up sized for the old bar heights and is clipped or left with extra space. Each such window should fit its contents at the new scale.

At present, `Game::applyOptions` records the centres of visible forms and calls `ScreenScale::setFactor`. Then, for every form that is a `QMainWindow`, it invalidates and activates the layout and resizes the form to its `sizeHint`. That single pass is synchronous. If the menu bar and status bar pick up their new fonts through a font-change event that passes through the event queue, which I think is likely, the size hint they give at that moment is still the old one. The resize is then too small or too large, and nothing corrects it afterwards.

I'll move the invalidate, activate and resize sequence into a small helper in the anonymous namespace. I'll call it once right away, so the window already changes before the later re-centring code runs. I'll also queue a second call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the form, which should run after any pending font events. Queuing with the form as the context object means the call is dropped if the form is destroyed first. I prefer this to a timer, and to guessing the bar heights myself. One catch is that the centring done now uses the first size, so the second fit may move the window off centre. That needs checking. A test should change the factor and, after the events are processed, confirm that each main window's size equals its `sizeHint`.